The print preview window can print a bill or close, but it cannot save the note it shows as a file. Users want to keep a bill as a PDF, for example to email it, without a PDF printer driver. The saved file must be the bill on screen. If another bill is clicked in the main window while the preview is open, the print data is filled again with that bill's rows. That must not change what the open preview saves. A test should show that a PDF saved from an older preview still contains the first bill.

The preview already keeps its own copy of the report and rows in report_, master_ and others_. SpeedButton2Click builds the pages again from that copy with report::generate before it prints. So a print from the preview never reads the shared print buffer. Saving to a file should work the same way. A new save action generates a snapshot from the window's own copy, asks for a file name through Prompts, and writes the pages. It should not read whatever the buffer holds at click time. The snapshot helper gives the PDF button and a matching picture button one place to rebuild from. PageFiles is probably where the writing to disk goes.

This test file drives everything through PrintFixture. Before the new test can work, the fixture's prompts stub has to answer the new save dialog. Prompts gains saveFileNameAt, which takes a suggested path and a filter and by default falls back to saveFileName. So the fixture's answerSave should probably still apply, but I need to check that. The test inserts two bills, '9' with 杯 at 10.5 and '8' with 纸. It opens the preview for '9' from the menu and polls until generationFinished. Then it calls SpeedButton12Click and clicks '8', which refills 表4. After that it presses SavePdfButton and closes the window.

The test pins down three things. The file exists. 表4 now holds only '8', so the buffer really was replaced. The text that pdftotext pulls from the PDF contains 杯 and 10.5 and does not contain 纸. I normalise the text to NFKC because poppler may give back compatibility forms of the CJK characters. The poll timer has no parent, so I delete it after menuPrint returns. That way it cannot fire after the fixture is gone.